In the study report window, leaving the shown study is uneven and can lose work. The navigator buttons and the tool bar's first, prior, next, last and locate buttons move to another study without asking. So do New, Copy, picking a patient and performing an appointment. Whatever was typed is thrown away, and pictures still being written may go without their rows. Only closing the window asks, and it offers only a yes/no confirm. Every way out of a study should first store its pending captures and then ask whether to save, discard or go back. Picking another series should also wait for its captures to be stored.

Today `done` moves focus to `sPnlReportBill` so an edit box commits its text. It then checks `anyEditing()` and shows a yes/no `confirm` with `Msg_edit_confirm_close`. On yes it calls `abandonNewStudy`, which calls `m_ctrl.WaitCapFiles()` with no limit before `DelTempRecord`. The navigation handlers (`btnFirstClick` through `btnLastClick`, `btnLocateClick`) fetch a SID/PID and call `showStudy` directly. They do this even when the SID is empty. The study navigator, `btnNewClick`, `btnCopyClick` and `startForPatient` (used by ChoosePatient, nameLeft and PerformAppointment) also go ahead without any check. That is why typed text is lost and captures can be cut off mid-write.

I want one gate, `leaveStudy`, that every exit calls. It first commits the focused box, but only when that box belongs to this window. Then it finishes the captures and asks `askSave` with Save, Discard and Cancel. Cancel returns false. Save runs `btnSaveClick` and succeeds only if nothing is left editing or composing, because a refused save has already explained why. Discard runs `abandonNewStudy` and then `StudyReportCancel`. The navigation buttons call it only when SID is non-empty, so an empty result does not ask a useless question. The DBNavigator gets it through `setBeforeAction`. `startForPatient` returns bool so its callers stop when the user goes back. PerformAppointment must then skip setting `PatientAppSelected`, and the picker callers skip enabling `sBBtnNVisit`. `done` also runs it, and the later `abandonNewStudy` there still drops a composed study that was never kept.

`anyEditing()` is not enough while composing. A new study sits in Insert state from the start, so it would always ask even when the user changed nothing. I will snapshot the current rows of patient, pstatus, visit, study and series right after a new study starts (New, Copy, startForPatient). Later I compare against that snapshot. I will also count `media_infor` rows for the current series, since a picture alone is worth asking about. When a stored patient replaces the one being written, that patient's fields do not count, so the comparison starts at index 1. `btnLocateClick` now refuses while composing instead of checking `IsEditing`, because the gate handles edits.

The capture wait needs a bound. `finishCaptures` optionally stops a clip being recorded through the plugin hook. It then polls `PendingCapFiles(study)` under a wait cursor. The deadline is 5000 ms per pending capture, and each `WaitCapFiles` slice is capped at 100 ms. If anything is still left at the end, it logs a warning. Because of that leftover case, `abandonNewStudy` also calls `DropCapFiles` for the study, so a late file cannot be left orphaned.

Changing series is different. The series grid (`DBGEhSeries`, found as a child of `m_series`) gets an event filter on itself and its viewport. On a mouse press or key press it finishes captures without stopping recording. This way a picture lands in the series that was current when it was taken. I chose the filter over reacting to a row change afterwards, because by then the current series has already moved.

Tests should pin down the following. Every path out of the study (navigator, tool buttons, locate, New, Copy, patient pick, appointment, close) asks `Msg_edit_confirm_save`. Going back keeps the typed text and the study. Discard leaves the stored row unchanged, and Save stores the text. Existing close tests move from `confirmAnswers` to `saveAnswers`. A randomized capture burst test should check that image rows and files match after arbitrary exits.